The header still declares CalculeZone1 and CalculeZone2, in both the engine-taking form and the form working on the program's law state, but nothing needs them any more. Remove them from the public interface so it offers only the zone evaluations that are actually used.

Today the header declares four zone evaluators in two sets. One set takes a MoteurLois and evaluates row m.IndiceLoi at x. The other set works on the program's law state and leaves it as it was. The engine versions just forward to Zone1 or Zone2 on LoiCourante(m). The state versions build a MoteurEtat and call the engine version. I am dropping zones 1 and 2 in both sets and keeping zones 3 and 4. I could leave the declarations in place, but a declaration with no definition behind it would only fail at link time for any later caller, so the header and both definition files have to lose them together.

Before removing anything I still need to search the project for remaining callers of CalculeZone1 and CalculeZone2, in either form. Zone1 and Zone2 themselves probably stay in use through EvalueLoi. No new behaviour comes in, so the test to run is the existing whole-cam reference comparison, which should still pass within its tolerances.